When the language table's decimal separator differs from the locale's, as with Dutch, number dialogs such as the gain and power-limit forms write values in the locale's format but read them back with the other separator. A field closed untouched then returns a wrong value. It should return the value it showed.

Today LenientStrToFloat always parses with the global DecimalChar from the language table. It treats DecimalChar as the decimal point and strips every '.' when that separator is not '.', or strips ',' when it is '.'. The gain and power-limit forms fill their edits through the locale, so a Dutch locale shows " 2,5". With DecimalChar set to '.', the ',' is dropped and the text reads back as 25. Changing DecimalChar globally would break other text that really does follow the language table. So I'll add an overload that takes the separator the text was written with. The existing one-argument version forwards DecimalChar, which leaves current callers unchanged. The leading-minus handling that inserts a '0' also has to use the passed separator.

GainFromText and PowerLimitFromText need to take the separator and pass it on, and the forms probably need to supply the locale's separator. The test should set a Dutch locale and loop DecimalChar over '.' and ','. For each value it opens the gain form and the power-limit form without edits. It expects 2.5 and 5.0 back and no messages shown.